Whether a boss phase counts as an attack is worked out in several places, and they do not all agree on how. The practice screen has its own arithmetic rule over phase id ranges with special cases. Boss 3's hitbox just checks for an even phase id. The per-boss phase tables already record each phase's kind and bonus. I want one authoritative answer, taken from the phase tables, so that practice tallies, replay attack seeking, boss staging and boss 3 can never disagree.

Today IsAttackPhase in the practice code decides "attack" arithmetically. It takes id % 100, requires an even remainder of at least 2 and an id below 300, excludes kBoss1ENDDropped, caps at kBoss3Eighth, and excludes the gaps after kBoss1Forth and kBoss2Sixth. Every new phase or renumbering means editing that expression by hand. Meanwhile the boss phase tables probably already carry the kind of each row, and Boss3::ShotHits uses plain evenness. So I remove IsAttackPhase and its declaration, include the phase-table header, and call IsAttack with the id cast to PhaseId in Observe, both when a phase ends and when a ship is lost mid-attack. bossPhaseId stays an int32_t, so the cast is needed at each call site. The same swap goes into the replay seek code, the boss staging draw and the tests. Boss 3's opened-mouth check moves to IsAttack as well.

One edge case is an id the tables do not know, such as kNoPhase or a stale value. IsAttack must answer false there, or practice would count phantom attempts. The existing test lists stay as they are, just retyped to PhaseId. I also add a test that walks every row of all three tables. Each row's kind must match IsAttack, match even-id parity (boss 3 still leans on that), and match a nonzero bonus on all three difficulties.